The "Zero to cursor" screen-test scenarios, in metric and in imperial units, zero pilot B's THROTTLE channel. Throttle is probably already zero at the cursor, so zeroing changes nothing visible and the scenario checks almost nothing. They should zero a channel of pilot B whose value at the cursor is not zero, so the result shows a real offset.

Today the helper selects pilot B as current pilot, looks up "THROTTLE" with FindChannelByName, asserts it exists, queues a confirm answer for the popup and calls ZeroChannelAtCursor. If throttle already reads zero where the cursor sits, which I believe it does in this data, the zeroed trace and its labels look the same as before. The scenario then passes whether or not zeroing works. RPM should be nonzero at that point, so zeroing it visibly shifts the trace and its value label.

The simplest fix is to point the same helper at "RPM" and rename it ZeroRpmOfB so the name still says what it does. Both "Zero to cursor" entries in kCommands, including the one that calls SetUnit(1) first, must call the new name. I will add a short comment saying RPM is picked because it is not zero at the cursor, so nobody swaps it back. ConfigureThrottleOfB and its two configuration scenarios stay on THROTTLE, since configuration does not depend on the value at the cursor. The ASSERT_NE on the lookup still guards against pilot B lacking RPM. Any expected output stored for these two scenarios probably has to be regenerated, because they will now show a real offset.